In the docked history panel, a transmission refused before any port was tried, such as one with a date outside the allowed range, shows its reason in the outcome cell wrapped over as many lines as the text needs. A long reason or description makes its row so tall that five rows no longer fit in the panel of a 720-pixel window. Such cells should wrap to three lines at most, with the last line cut off with an ellipsis. Hovering over a cut cell should show the whole text in a tooltip. The bytes column must never be shortened, because operators check it against the screen.

Today AttemptsDelegate takes over only the cells that have attempt lines. For those, sizeHint asks for one line spacing per attempt plus the vertical margin, paint draws each port or result on its own elided line, and helpEvent shows a tooltip that joins every port with its result. Every other cell goes straight to QStyledItemDelegate. With word wrap on, that delegate measures and draws the full wrapped text. So a refused row, which has no attempts and only an outcome, grows with the length of its reason. A search, by contrast, is bounded by its ports. That unbounded growth is what pushes rows out of the docked panel.

I want cells without attempts to stop at three lines. That matches the height of a search over three ports, and the header comment can say so. To decide whether a cell is too long, I need the same line breaks the view would use. I'll lay the display text out with QTextLayout using WrapAtWordBoundaryOrAnywhere at the column width minus twice textMargin. Newlines become QChar::LineSeparator so explicit breaks still count, and each line is trimmed so a break doesn't leave a trailing space. If there are three lines or fewer, I return nothing and the base delegate handles the cell exactly as it does now. If there are more, I keep the first two lines and join everything after them with spaces. That remainder is elided to the width and becomes the third line. Because it mirrors the view's own wrapping, a cell that fits keeps its current look.

I prefer this to other options. Capping the row height outside the delegate would not work, because the row height comes from sizeHint. It would also leave the base painter drawing half a line at the bottom edge. Eliding the whole text to one line would throw away readable context. Feeding the cut lines into the existing loop in paint, the one that draws one line per attempt, keeps a single drawing path. That loop already stops when it passes the bottom of the rect and elides each line again, which does no harm here. sizeHint then only needs a line count from either source: attempts if the cell has them, otherwise the cut lines.

There are edge cases. The bytes column is excluded outright, and so is any view with word wrap off, where the base delegate already shows one line. Cells with attempt lines never reach the cutting code, so they behave exactly as before. The width comes from m_view->columnWidth, so it follows column resizes whenever sizeHint is asked again. The tooltip for a cut cell shows index.data() unchanged, newlines included. Cells that are not cut fall back to the base helpEvent as before.

In the header, the class comment should mention the three-line limit, and I'll declare the new private helper next to hasAttemptLines.

The test with the docked 720-pixel window should send one transmission with a date of 01/01/1999, so that one row is refused with a long reason. It should check that the outcome contains the out-of-range text. It should also check that a tooltip event on that cell shows exactly the cell's full data. The existing per-row check compares line tops across columns, which only makes sense for rows with attempts, so the test should skip rows whose attempts are empty. The check that each row is at least as tall as its wrapped bytes still has to pass, which confirms that bytes are never cut.